The decoder still takes its read and write procedures from process-wide slots and its buffer sizes from process-wide setters, and it quietly clamps any size outside 16..32768. Two decodes cannot run with different procedures or sizes, and a caller who passes 0 or 40000 never learns the value was changed. I want every decode to go through lzh::DecodeStream with its own procedures and sizes, and I want sizes the decoder cannot use to be refused before any input is read. The tests, the fuzz target and the benchmark should all use that path.

Today the tests drive the production decoder through DecodeWithSlots. It probably sets LzhReadProc and LzhWriteProc and calls SetInputBufferSize and SetOutputBufferSize before decoding. Those setters pass every size through ClampBufferSize, which clamps to 16..32768. The agreement test relies on that: DecodeWithSlots with sizes {0, 65535} must make the same calls as DecodePlain with {16, 32768}. Inside the decoder, CallGlobalRead and CallGlobalWrite adapt the slots to lzh::StreamProcs, so DecodeStream already exists and the globals are only a layer on top of it.

Two things are wrong with that layer. The slots and sizes are shared by the whole process, so one decode's setup leaks into the next. The clamp also hides caller mistakes. Clamping 0 up to 16 only works because the setter does it. The window is built from whole output blocks, so a zero size reaching the decoder would divide by zero. The upper bound is what keeps counts and positions inside 16 bits. So I am removing the slots, the setters and the clamp. DecodeStream will check both sizes against kMinBufferSize and kMaxBufferSize before MakeDecoder is called, and throw ECompress if either is out of range. I could keep clamping inside DecodeStream, since the old code suggests it, but that just moves the silent rewrite somewhere else. Refusing the call is honest, and it fits the error-policy note that ECompress comes from a decoder call that cannot be carried out.

That note only holds if ECompress means nothing else. Right now DecodeItemCarefully throws ECompress when the input runs out inside a code, and the catch in DecodeGuarded swallows it. I am changing that to return true, so running out of input inside a code ends the loop by its result, as the header comment will then say. After that, the catch handles only procedure failures. The final flush still hands over what was decoded, and only a failure of that flush reaches the caller.

In this test file, DecodeWithSlots becomes DecodeWithProcs everywhere, and I need lzh_stream.h for the size constants. The comment on the agreement test no longer talks about clamping. It says the smallest and largest buffers are used. The clamp comparison becomes ExpectSameAsPlain at kMinBufferSize and kMaxBufferSize, so both limits are shown to be accepted and to match the plain decoder call for call. The harness header gets the same rename and now includes lzh/reference/plain_decoder.h. The fuzz target calls the new name. The benchmark's memory procedures take a leading void* context, as StreamProcs expects.

The edge cases are the sizes just outside each limit and zero in either position. The new loop in ProcedureFailures tries {0, 1024}, {1024, 0}, {15, 1024} and {1024, 32769} on the two-byte stream {0xE6, 0xC0}, and expects ECompress from each. That pins down that each side is checked on its own and that both bounds are inclusive. Because the check runs before MakeDecoder, no procedure should be called, although the test only shows the exception.

The existing failure tests must keep passing unchanged. The write that fails on its second call should still produce three writes of 1024 and output matching the first 2048 bytes. The early read failure should still stop within the first 200 bytes. A flush that fails on the tiny stream should still raise Exception. Together these show the quiet-end behaviour survives moving ECompress out of the inner loop.